The replay tool only understands the default terminal byte stream, so there is no way to feed it a recorded UTS session and see what the screen and its fields look like. Users need a `--uts` mode that replays such a stream from stdin or from a file, prints the usual cursor and screen lines, and also lists every defined field with its position, length and attributes.

Today the replay tool takes `--rows` and `--cols`, reads the input (the chunked-read test shows that splitting the input does not change the result), and prints JSON with the cursor and the screen `lines`. It has no notion of UTS, and it never reports fields, which is the part of a UTS screen that matters most when checking form handling. I want an explicit `--uts` switch rather than guessing the protocol from the bytes, because the two streams share control characters: the code-point test feeds a shift-out byte that means something else in the default mode. With the switch set, the tool should run the stream through the UTS emulation and add a `fields` array after the existing keys. Each entry gives row, col, len, protected, kind, tab, soe, and the raw attribute `word`, so that anything not yet broken out into a named key can still be checked.

The test feeds a small stream into a 6 by 20 screen. It defines an unprotected field, writes "abc", and then moves the cursor and defines a protected one. It checks that the cursor ends up at [4,2], that row 2 holds the text at column 10, and the exact field list in order. A field's len can be larger than the screen width: the first is 30 long on a 20-column screen. So the length must be reported as the field's own extent and not cut off at the end of the row. Writing the same bytes to a scratch file and replaying that file must give output identical to the stdin run, so the file path and the stdin path have to share the same UTS setup.